There is no way to search the channel list today. To find a frequency or a channel name, users have to scroll through every view by hand. There is also no quick way to jump to a channel number, and no help beyond the About box. The Edit menu should offer Find, Find Next, Find Previous and Go To with the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+G). The Help menu should offer a user guide on F1 and a list of the keyboard shortcuts.

The menu test fixes the exact order of items in each menu, with separators shown as "-". Today Edit runs from Undo through Select All, then a separator, then mnuEditCH, MnuViewSetMode and MnuViewBankChannel. Help holds only MnuHelpAbout. The window now gets find commands: a find bar above the grid, plus Find, Find Next, Find Previous and Go To items. Those items sit after the existing separator that follows Select All, and they get their own separator before the channel-view submenu. That keeps the searching group apart from the view choices.

Help gains a guide item and a shortcuts item, then a separator ahead of About. The test has to pin that order too, so both menus' expected lists change. The guide item reads a readme under the program folder and reuses one dialog rather than opening a new one each time. The shortcuts dialog is built from the menu bar's own shortcuts, so it probably stays in step as items are added.

A separate find test file covers the behaviour itself. It should check walking matches across the normal and PMS views, wrapping round the end, matches on the name column, a miss being reported in the status label, and F3 still working with the bar closed. This test only needs to confirm placement and names. The text checks for the new items probably belong with the other text assertions, and that still needs a look.